Today the catalog reader gives only a bare view of relationships: for each column it keeps the referencing table and column, the position and a raw flag word that is documented only as "bit 0x2: not enforced". It says nothing about the referenced side or the other relationship options, and nothing about Access 2007 multi-valued and attachment columns. A table's design needs all of this: both ends of each relationship, cascade, one-to-one and join behaviour, and which columns hold many values, so that it can be shown and passed on faithfully.

At present RelationshipColumn carries the referencing table, the column, the order and a flags integer whose only documented meaning is 0x2 for "not enforced". ReadRelationships fills those from the relationship rows and ignores the other side. The table-design output also has to report the primary table and columns, one-to-one, cascading updates, deletes and nulls, and the join kind. So I add referencedTable and referencedColumn, filled from szReferencedObject and szReferencedColumn. I fill them from the optional columns without requiring them, which means an older file without them still reads and simply gets empty text. I name the grbit bits as constants in a RelationFlag namespace following DAO's RelationAttributeEnum, plus 0x2000 for cascading to null, which that enumeration lacks. That way callers test named bits rather than magic numbers, and I keep flags a plain int64_t because unknown bits must survive.

For complex columns I add a small ComplexColumn row and ReadComplexColumns over MSysComplexColumns, keyed by ConceptualTableID, ColumnName and ComplexTypeObjectID. Unlike relationships, this is best-effort. A missing table, missing columns or a shortfall yields an empty vector rather than a ReaderFailure, because pre-2007 files lack the table and a partial list would misclassify columns. Rows with any null field are skipped. Tests should check that the relationship flags decode into the right booleans and join side, that both column lists come out in order, and that attachment columns come out as complex.